The serial port menu ("Com") only offers settings, open, close, DTR, RTS and send Break. Users want DTR and RTS pulse actions to reset attached boards, and an option to reconnect automatically when the link drops. Reconnect should be on by default.

Today the PortItems test checks that the "Com" menu lists exactly "通信设置", "打开串口", "关闭串口", "DTR", "RTS" and "发送Break", with DTR and RTS checked. The test asserts the full caption list, so any new entries must appear in it, after the existing ones. I am appending three actions: "DTR 脉冲", "RTS 脉冲" and "断线自动重连". Appending keeps the documented items in their current order, and the test name promises exactly that. The reconnect item is checkable and starts checked, like DTR and RTS. The pulse items are plain one-shot actions.

Beyond the test, the menu construction needs these actions, probably registered by name so that item("Reconnect") can find them. The port handling needs behaviour for them too: pulsing a line means toggling it briefly and restoring its previous state. Reconnecting means reopening the port after an unexpected drop, but not after the user closes it. The test pins down the caption order, that reconnect is checked by default, and that DTR and RTS stay checked. The pulse and reconnect behaviour probably needs its own tests.